When a dock icon is dragged up and lifted, the drag overlay is a large transparent window that shows one small picture. Under a compositor that casts shadows, such as xcompmgr -c, the whole rectangle of that window gets a square shadow. Also, when the overlay is moved a long way in one go, for example because a frame came late, the wallpaper from its old place or the dock's plate shows around the icon until the next repaint. The overlay should show only what it draws, with or without a compositor, and a move should never leave stale surroundings visible.

Today WindowShaper cuts a window to what it draws only when no compositor runs. followCompositing() calls stopCutting() as soon as compositing is active, so under a compositor the drag overlay keeps its full rectangle, and a shadowing compositor shadows all of it. Without a compositor, the cut window lays what lies beneath under its translucent pixels, read through compositing->background() and windowsBeneath(). On a Move the event filter invalidates the background, forgets what lay beneath and calls m_window.update(). The X server, meanwhile, moves the old picture with its old underlay at once, and that picture stays on screen until the deferred paint arrives.

For the overlay I want an opt-in, setCutUnderCompositor(bool), so the window stays cut when a compositor runs. Cutting it for every window would change things the other windows rely on, since the compositor already handles translucency for them. Under a compositor the cut must lay nothing beneath. The compositor shows what lies there itself, so ensureBackground() should leave the background and bare region empty and read nothing. This means the shaper has to remember whether it started cutting composited, in m_composited. followCompositing() must then stop and restart the cut when the compositor comes or goes, because the mode it was cut in no longer fits. Toggling the option while composited has to stop cutting, and start it again only if the option is now on, so that turning it off gives the compositor back the whole window.

For the move, my plan is a synchronous repaint() when the window is visible and not composited. The new picture, read from what lies beneath the new place, then goes out in the same request stream as the move. Under a compositor nothing is laid beneath and a repaint would cost for nothing, so update() is enough. Hidden windows also just get update(). While I am in there, I can fold the repeated "m_bare plus every beneath.shown" sum into one helper.

Edge cases: the compositor may start, stop and start again while the window is shown. The offscreen platform gives no alpha from its own picture, so the tests should see the cut taken from the off-screen render done before showing. The cut region is in device pixels, so I scale by devicePixelRatio.

The first test should cycle the compositor through active, inactive and active. Each time it should check isCutting(), that the last region set equals the square's drawn rect, and that visibleRegion() matches. While composited, compositing.reads must not grow. After the option is switched off, the region should be the whole window. The second test should move a shown, settled window by (60, -140). It should expect an immediate paint and a read of what lies beneath only when not composited, and the window should still be cut either way.